The host reads the entire input and keeps the entire rendered output in memory before writing anything. Long recordings therefore cost memory in proportion to their length. A mono input should play on both sides without a warning. An input with more than two channels should play only its first two and warn about it. The output file should be allowed to replace its own input.

Today SAudio.h declares AudioFiles::Read, DemonstrationProgramme and a 32-bit float Write alongside the SAudio struct. The host reads the whole input into an SAudio through these and renders it into another SAudio. Even the demonstration programme is drained into vectors by ReadAll. The run path now streams instead: an AudioSource, either the DemoProgramme or a CSoundFileSource, feeds the render session, and it writes into an IAudioSink. What remains for SAudio is short whole-buffer signals, mainly in the validation and its recordings. So I am moving the file functions into their own AudioFiles header rather than keeping them here. Write gains an optional format, and DemonstrationProgramme goes away. That drops the string include from this header, and the comment should say what SAudio is now for.

Includers of SAudio.h that call AudioFiles, such as the tests, probably need the new header, and that still needs a look. The tests should pin down several things. The reported block count should be a ceiling division for blocks of 600, 32 and 1 samples, with the worst load never below the mean. An output written over its own input should be intact. A four-channel file should produce the warning and two output channels. A mono file should come out duplicated on both sides with nothing on stderr.